The model summary (segment count, height range, unit conversion) can only be produced from a drawing file opened in a session. Batch commands that work against the running CAD's drawing have no session, so they cannot report a summary of what they acquired. The summary should also work there.

Today ModelSummary takes a DrawingSession by reference and binds a reference to s.Host().LastLoad() to decide whether to print the "単位" line about a $INSUNITS conversion. When the running CAD is the source, there is no session to pass. BatchModel is gaining a path where it checks OnRunningCad and DrawingOrCad, and in that path it has no file session to hand over. So I make the parameter a pointer, and when it is null I fall back to a default TLoadReport. I copy the report by value rather than keep a reference, because a reference would bind only to a temporary copy in both branches anyway.

This assumes a default TLoadReport has unitScale equal to 1, so that "単位" drops out when there is no session. That still needs checking. It is the right behaviour, because the running CAD's drawing was never loaded or converted by us. The header comment should say that the unit line is unknown without a session. Callers need to pass &d, or nullptr on the CAD path. A test should pin down that with a null session the summary still gives "線分" and "高さ" but no "単位" line, and that with a session the unit line still appears for a drawing in metres.